The startup tests keep a separate test, NostlStartUpsFillTheRecord, just to check that the C-string start-ups fill the state record. It repeats setup that the test for caller-supplied names already does. Its first case passes "localhost", which is the same name the registry probably gives, so it cannot show that the caller's name reached the record. The C-string start-ups should be checked inside the caller's-names test, with a name that tells them apart.

The test NostlStartUpsFillTheRecord calls VSDKInitialize_NOSTL with "localhost" and checks getMardockName. It then de-initializes and calls VSDKInitializeWithLoginFlag_NOSTL with "SAML t" as the login text, and checks that getmultifenmarktoken returns "t". CallersNamesWinOverTheRegistrys already covers the same idea for the other start-up forms. Its last case blanks the name and expects "localhost", which suggests "localhost" is the fallback value. A NOSTL check passing "localhost" could therefore pass even if the name were ignored. I'll fold both NOSTL checks into the caller's-names test and delete the standalone one. Other test files are getting the same kind of merging of small tests.

After the existing assertions I call VSDKDeInitialize, because each start-up needs a clean state. Then I start with "LocalHost", a spelling that differs in case, and expect exactly "LocalHost" back. That proves the caller's text reached the record unchanged and was not replaced by a lookup. After another VSDKDeInitialize I keep the login-flag call with the same arguments and the same token expectation. Passing nullptr for the optional texts still needs to be accepted, so I keep those nullptrs. I'm assuming the fixture's teardown handles the final de-initialize, as it already does for the test I'm removing. That is worth a quick check.